The embedded (root-window) mode of the saver can't be steered while it runs. It ignores the settings file once started, takes no commands, and reports no status. The layered mode is gaining that ability, and the embedded mode should match it. The command-line options should keep overriding the settings file. Commands should be taken under an optional instance name. Pausing on request should hold the picture still. Status should report the single output, named "root", with its size, frame rate and pause reasons.

Today EmbeddedSaver only derives from ui::GLWindowEvents. Run creates the window, sets the projection straight from the window's width and height, and loops. The options and pattern choice are consumed once at startup. There is nothing that could receive a changed setting or answer a status query. The layered saver is becoming a steer::Outputs and owning a steer::LiveControl. I want the same shape here, so the control layer sees both modes through one interface.

I'll make EmbeddedSaver also implement steer::Outputs, with ApplySettings and Facts. A SteerWith call before Run stores a copy of the options, the choice and the instance name. I'm storing rather than starting immediately because the control needs the window's loop to watch, and the window only exists inside Run. So the options go into a std::optional, which also serves as the "steering requested" flag. StartControl runs after Create. Its failure (another instance already running) releases the window and returns 1. The control is reset before Release.

There is only one output, so I'm adding a constant kRootOutputName for it and using id 0. One edge case is a random algorithm: the control's first settings would draw their own random pick, so I keep the algorithm the picture already started with.

Facts needs the size and frame rate. So I cache width_ and height_ at window creation. I also keep rate counters, updated by a CountFrame helper, and report a rate of 0 once frames have been stale for more than 1500 ms.

When paused, a paint should redraw the still picture and ask for no next frame. Tests should pin down several things:
- failure to start returns 1;
- the first settings keep the started algorithm;
- a request to pause holds the frames;
- Facts reports the cached size and drops the rate to 0 when frames go stale.